Callers of `ensure_folder` cannot tell whether the folder was just made or was already there. Extraction needs that distinction to know what it created, so it can account for those folders, for example by cleaning up after a failure. The POSIX and Windows builds should behave the same way.

Right now the POSIX `ensure_folder` calls `mkdir` with mode 0777 and returns silently on success. When `mkdir` fails with EEXIST and `stat` shows a directory, it also returns silently. Every other case throws `failure`, carrying either "a file of that name exists" or the errno text. Both good outcomes look identical to the caller, so code that stages extracted files has no record of which folders it made itself. I'll return a bool: true when `mkdir` succeeded, false when a directory was already there. The throwing paths stay as they are. That is cheaper than having callers `stat` beforehand, which would also race with the create.

The Windows version needs the same change, keyed on `CreateDirectoryA` and `ERROR_ALREADY_EXISTS`. The header comment and declaration need updating too. Existing callers that ignore the result still compile, but I should check them. A test should pin true on a fresh folder, false on a second call, and the throw when a plain file has that name.